The test file for the display window, like the form's constructor, is laid out differently from what the project's automatic formatter now produces. So a clean formatting check reports differences, and running the formatter creates unrelated whitespace churn in later changes. The wanted outcome is a test file that already matches the formatter's output exactly. Behaviour must not change: the same assertions and the same data rows with the same values. Then formatting checks pass, and future changes show only real edits.

Right now, tabOrderPutsGoLast compares the collected focus order against a QStringList literal split across two lines after "cmdStop". In commands_data, several QTest::newRow calls put the row name and the first operands on one line and wrap the trailing "Steps: N" onto a continuation line aligned under the operator. The formatter now prefers other layouts. It keeps the whole string list on one line after a break following the first QCOMPARE argument. For data rows, it breaks after the newRow call and puts the entire chain of << operands on one indented line. Two rows already use that form: "All On, 1 Step, 1 Step" and "All On, 1 Step, All Off". The rows to reflow are "1 Step on an empty board", "All On, 1 Step" and "Stop while stopped".

I will accept the formatter's output as it is rather than hand-tune it or wrap the code in formatter-off markers. Hand-tuning would break again on the next format run. Disabling formatting for a test file is not worth it. Probably the constructor initializer list in the form source needs the same treatment, packing the member initializers several to a line. That belongs with this change so the whole tree is formatted consistently.

This is whitespace only, so no new test is needed. What I have to check is that the rewrite keeps every string, CellSet value, row name and expected label exactly as it was, and that the existing tab-order and command tests still pass unchanged.